When an older file's density or consistency class (1 to 5) is opened, it only becomes the current code (10 to 50) if it is written in the plainest way. Spellings such as 001, +001, 1.0, 1E0 or 5.00 stay as typed, and so does a code that is no class at all (9, 6, 1.5, -1), with no word to the user. A class should be read as the number it spells, whatever its form. Any value that still fits neither list should be kept as typed and named in the opening report, so nothing is left out of the current code list unnoticed.

Today ChangedValue handles kClassInTens inside the switch. It runs only after ReadNumberText has found a number. It converts only when the value is at most two bytes long, when ReadCellInteger gives 0 to 5, and when that integer equals the number read. The length limit turns away 001, +001, 1.0, 1E0 and 5.00, even though each spells a class. Whatever fails the test comes back unchanged, and the caller cannot tell a converted class from a leftover code.

I will handle kClassInTens before the switch and read it with the number rule alone. ReadNumberText runs once at the top, and the other changes reuse its result. An empty value comes back empty and is not flagged. A whole number from 0 to 5 is formatted as two digits times ten, so "0" becomes "00". Anything else is returned as typed, and it is flagged through a new optional bool* unmapped unless it is already a code of the current list (00, 10 to 50, 99). I use the parsed number rather than ReadCellInteger so that "1.5" or "3x" is never taken by its first digits. A default nullptr keeps the existing callers and tests as they are.

SectionCopy::Take then has to catch the flag and add an entry under a new heading with the element and the value. ClassInTens in the old-bed reader should follow the same number rule, so that both paths agree. A test should pin down every spelling of 1 becoming "10", as well as "0" becoming "00" and "5.00" becoming "50". It should check that an empty value and the current codes 50 and 99 are not flagged. It should check that 9, 1.5, 6, 3x and -1 stay as typed and are flagged. The test should also start the flag in the wrong state, so that the reset is proven.